In the inbound tests, the helper that collects depth updates from the receiver is called `drain`. That name suggests it empties the channel until it closes, or waits for everything to arrive. It does neither: it takes only the rows already queued at that moment and stops at the first receive that returns no item. Readers of the assertions can easily misread what is being checked. Rename the helper so it plainly says "the rows queued right now". Every use should follow, and the tests should assert exactly what they do today.

The helper takes a `runtime::Receiver<feed::DepthUpdate>&`. It calls `test::receive(rx, 0ms)` in a loop and moves each item into a vector while the status is `test::Got::Item`. With a zero timeout, it returns as soon as nothing more is ready, and also on any other status such as a closed channel. So it is a snapshot of what is already buffered, not a drain to completion. The tests use it to count or compare the rows pushed by each `Inbound`: two after the first connection's messages, and the two delete rows plus two inserts after the second connection's first decodable message.

The word "drain" carries a stronger meaning than that. In a file about a runtime channel it reads like "consume until closed" or "wait for the producer". A reader could think the assertions depend on the sender finishing, when they only depend on what `Inbound` has already queued. The name might also clash with, or be confused with, a drain operation elsewhere in the runtime; that still needs a look before I settle on a name. I considered keeping the name and adding a comment, or changing the helper to really drain until close. A comment does not help at the call sites, and changing the behaviour would alter what the tests prove and might block on a channel that stays open. Renaming it to describe a snapshot of queued rows is the smallest honest fix.

Three call sites need updating: the size check after the first connection's scope, the full vector comparison for the second connection, and the size check inside the loop in the logging test. The vector comparison spans several lines with a braced initializer aligned under the call. The longer name shifts the opening parenthesis, so I need to re-indent those continuation lines to keep the formatter quiet. The helper's body stays as it is.

No behaviour changes, so the existing assertions are what pin this down. They should still pass unchanged: the size of 2 after the first `Inbound`, the exact ordered list of `bid_gone`, `ask_gone` and the two price-10.0 inserts for 7 and 8, and the size of 2 per logging case. If any of them moves, the rename has touched something it shouldn't have.